Manifest lines end with a bare line feed, while every other text file we write ends its lines with CR LF. They should follow the same convention. Readers must still work. Our own parser should take a line whether or not its line end is still attached. An ordinary JSON reader should also take each line as strict UTF-8 JSON and give back the exact bytes of every file name, including odd ones such as quotes, invalid UTF-8 and embedded NULs. This matters because manifests are read by outside scripts, not only by us.

Today `FormatManifestLine` closes each record with `}` and a single `\n`. The name round-trip test relies on that. It checks that the last character is `\n` and that this is the only newline in the line. It checks that every byte before the last is at least 0x20. It then hands `ParseManifestLine` the line with its final character cut off. So the parser is only ever exercised on a line with the terminator already removed.

What I want is CR LF, as the header will now say of every text file we write. For JSON this costs nothing, because a CR after the closing brace is plain white space to any conforming reader. The real risk is on the reading side. Someone who splits on `\n` is left holding a trailing `\r`, and our parser has to accept that, as well as a full `\r\n` and no terminator at all. I still need to check whether `ParseManifestLine` already skips trailing white space after the object or stops at the brace. Either way, the header comment should promise "with or without its line end", and the code has to keep that promise.

I could keep stripping the terminator in the test before parsing, but then the test would never show what a real caller gets. So the round-trip now passes the whole formatted line to `ParseManifestLine`. The tail checks change to look for `\r\n` in the last two positions. The `find('\n') == size() - 1` check stays, because it still guarantees one entry per line. The control-byte loop stops two bytes short instead of one. That matters, since it proves the only raw CR is the terminator. A name holding `\r` or `\n` must come out escaped, never raw. The fixed expectation for the small "a"/"b" record also changes to end in `\r\n`.

Our own parser agreeing with our own writer proves little, so I want an independent reader. Python's `json` module is strict. Lines read from a file opened in binary mode keep their `\r\n`, and `json.loads` treats that as trailing white space. Names that are not valid UTF-8 come out as lone `\udcXX` code points, and encoding with `surrogateescape` turns those back into the original bytes. The script prints the hex of each name, its status, and `counts['pixels']`. The test builds the same text from the case table and compares the two exactly.

To share the cases, I pull the table out into a function that both tests call. I also move the `ManifestFileTest` fixture above its first use. The new test writes through `ManifestWriter` and records stats whose pixel field is 2. It skips when `/usr/bin/python3` is absent. It runs the script through `popen` with stderr merged into stdout, so any traceback shows up in the failure message. It requires `pclose` to return 0.

The cases cover quotes, backslashes, stray bytes and overlong or out-of-range sequences, which are spelled `\udcXX`, plus a NUL written as `\u0000`. Together they test that the escaping works for a foreign decoder too. Beyond this file, anything else that splits manifest files on `\n` probably needs a look. That includes the concurrent-writer test and whatever counts or reads lines back, since each line now carries a `\r` before its newline.